When the ELF reader lists the symbols a strategy library exports and needs, a symbol name is accepted only if it ends inside its own string table. A name whose terminating NUL falls past the table's declared size, even if it is still inside the file, should be left out of the lists. The rest of the image should still read successfully. Otherwise names can be built from bytes that belong to no string table.

I need to check how readElfImage pulls a name out of the string table that a symbol table links to. My guess is that it takes st_name as an offset and reads up to the next NUL in the whole file, checking at most that the start lies inside the table. If so, a name can run past the table's sh_size into whatever follows. The fix is to look for the NUL only within the table's bounds. A name with no NUL there is dropped, but the read does not fail. Rejecting the whole image seems too harsh. One bad entry should not hide the other symbols, and the caller still wants the rest.

For the test I build a small 64-bit image by hand. Section 1 has type 11, its symbols start at offset 256, with 48 bytes and entries of 24, linked to section 2. Section 2 is a string table at 304 holding "\0abc\0". Symbol 1 names offset 1, has st_info 0x12 and is in section 1. I run the test twice. With a size of 5 the NUL is inside the table and "abc" must appear in defined. With a size of 4 the NUL sits just past the table but still inside the file. Then defined must be empty and readElfImage must still return true.